Output file names are built separately by each converter and again by the cleanup sweep that runs after a worker is killed. If these copies drift apart, the sweep misses or mismatches leftover files. Each route's output names should be defined once and shared.

Right now output_name_for builds the source's stem inline. The document converter has its own page_output that formats "_%05d" with snprintf. The video converter keeps an output_prefix string and appends the frame number. output_names_of, which is used for the sweep, rewrites the same patterns by hand as exact names and series tuples. Nothing ties these copies together. I'll declare three functions next to OutputName. They take a folder (ending in '/' or empty) and return an OutputName: a source's own output, a document's pages, and a video's frames. Converters and the sweep both call them. The sweep passes an empty folder and turns numbered names into series through placeholder_series.

The edge cases need care. A one-page document gets a plain "<base>.jpg", while more pages are numbered from 1 with five digits. Video frames are numbered from 0 with no padding. tidy_path collapses repeated '/'. Tests should check that, for the same source, the names the sweep derives match what each converter writes. That includes the one-page versus several-page split and the GIF/ICO image series.